When a child window holding the keyboard focus is hidden or destroyed, the focus does not go anywhere useful. After a destroy it simply becomes empty, and after a hide it is left where it was, so the next keys reach no window, or one the user cannot see. In a dialog, typing stops working once the field that had the focus goes. The focus should pass to the parent before anything of the child is torn down, and a dialog then carries it on to a control. Handlers that run during this must not be able to leave the focus on a window that is going away.

Today the only test of this is the one that checks focus activates the top-level window and then destroys the focused child. It expects `GetFocus()` to be null afterwards, so that is the current contract: the focus dies with the window. Hiding is not tested at all. Splitting that test lets the activation part stand alone, and the new behaviour gets its own fixture. That fixture has a panel inside `top`, a field inside the panel with the focus, and a log of WM_SETFOCUS, WM_KILLFOCUS, WM_DESTROY and WM_NCDESTROY. The `story()` helper turns that log into a readable ordered string.

The cause is that nothing moves the focus when a child goes. At best it is cleared after the fact. I want a step that runs before WM_DESTROY, and on SW_HIDE. If the window being hidden or destroyed holds the focus, or contains it, that step calls SetFocus on the parent. The focused window then gets WM_KILLFOCUS naming the parent, and the parent gets WM_SETFOCUS, while every object involved is still whole. This ordering matters. The dialog test shows that a dialog object going away with the focus on its member field must receive no message after its destructor. Clearing `g_focus` quietly after the destroy would avoid those messages, but it leaves dialogs with no focus and stops typing. Handing the focus to the parent means a dialog can pass it on to its remembered control or its first tab stop.

A parent that is itself going takes nothing. So I need a check that walks up the parent chain looking for `dying` or `destroying`. When the panel is destroyed, the field's kill message must name `top`, not the panel. When the top-level window goes, no focus messages appear at all. The story is just the destroys, then the ncdestroys children-first, and the focus ends up as none. In that case the focus still needs clearing, probably through a helper that drops `g_focus` when it lies within the window.

Re-entrancy is where this gets delicate. WM_KILLFOCUS, WM_SETFOCUS and WM_DESTROY handlers can destroy windows or call SetFocus. SetFocus itself has to refuse a target that is dying or inside a dying window. It needs that check up front, and again after SetActiveWindow, because WM_ACTIVATE can run code too. If the field's kill handler destroys the panel the focus was about to reach, the panel's own leaving step moves the focus on to `top`, and the story shows "panel kill>top". If a handler destroys the field a second time, that must be a no-op: one destroy, one ncdestroy. If a handler tries to put the focus back on the dying field, the focus stays on the panel or on `top`.

The case where the top window's WM_DESTROY destroys the focused field is worth pinning. The field's destroy and ncdestroy come right after the top's destroy, and then the remaining children. The focus must still end at none with no stray kill messages.

Each table case tears down and rebuilds the fixture. It checks the final focus by name, the exact story string, and that a handler case really ran. It also checks that the field is gone in every handler case, including the one where the field is only hidden and the panel is destroyed from its kill handler. The X11 dialog tests change with this. The dead-field case now expects the focus on the list combo, and Tab and Return work from there. A new nested-page case expects the host to take over the keys when the page is hidden or destroyed.